When a movie's player stops it, the movie source still reads, decodes and converts a little more before ending, and the player waits on that work for nothing. A stopped source should produce nothing further: its movie should end at once, with no log line.

Today Advance checks for cancellation only indirectly. It goes on calling av_read_frame and draining the decoders. A frame that is already decoded still goes through ConvertPicture or the audio path before the source notices it should stop. The current test is loose and asks only that fewer than 249 pictures come out after cancel. So some work after the stop is tolerated, and the player waits for it. I want the stop to be checked before any more reading, and again inside the receive loop before a frame is converted. A stop arriving in the middle of a packet's frames then drops the frame with av_frame_unref rather than converting it.

Setting m_ended on cancel makes the movie end the normal way. It is not treated as a fault of the file, so nothing is logged. The test should pin down that after the first picture and a cancel, ReadAll returns zero items of any kind, and that the log stays empty.